The operator code for integer division, logic, equality and ordering keeps its own copies of things the arithmetic operators and the function handlers also need. These are the numeric reading with four loose out-parameters, the 64-bit integer bound, the unit-inconsistency code and the "Incompatible operand units" message. The copies have already started to drift. Two files each define a different "Division by zero" text under the same name. I want these operators to use the same number representation and shared messages as the rest of the engine, with exactly the same observable results and message texts.

Today this file reads a numeric operand through ReadNumeric into four separate locals: value, plus deviation, minus deviation and unit text. ReadInteger, ReadTruth and ReadBothInBaseUnits each repeat that boilerplate. BaseQuantity carries its own four fields. Scaling to base units multiplies the three numbers one by one. The file also defines kInt64Limit as 2^63, kUnitInconsistency as the "?-?-?" system-error code, and kIncompatibleUnitsOf. Compare builds the "x and y" message by hand. The arithmetic operator file has its own copies of the last two, and the function support code has its own ApplyFactor and the same "?-?-?" literal. That duplication is the real problem: any change to how a quantity is read or worded has to be made in several places.

The shared function support now provides a Quantity with Value, DevPlus, DevMinus and Units. It also has a two-argument ReadQuantity, a Scale operation, an IsExact test, and SetIncompatibleUnits for the message. I'll include Processor/FunctionSupport.h and move onto those. ReadInteger becomes a read of one Quantity, then a check that Units is empty and the number is exact, then the existing range and truncation tests against ±kInt64Limit. Those tests are kept as they are, including the negated comparisons so that NaN is refused. ReadTruth does the same, and truth still means Value > 0. BaseQuantity keeps a Quantity as Number, plus its Dimension, and scaling becomes Number.Scale(factor). Unit factors should be positive, so whether Scale mirrors the interval for negative factors, as the old ApplyFactor did, probably does not matter here. I should still confirm it.

Messages need care. The arithmetic side's kDivisionByZero reads "Division by zero or denominator interval contains zero", and it is probably moving to shared messages under that name. Keeping a local kDivisionByZero here would then clash or shadow it. So I'll rename the integer one to kIntegerDivisionByZero and keep its text, "Division by zero". For the first operand I'll use the shared kFirstOperandNumeric instead of the local kFirstShouldBeNumeric. I need to check that its wording matches "First operand should be numeric", or decide deliberately that it doesn't. kSecondShouldBeNumeric stays local for now. kUnitInconsistency, kInt64Limit and kIncompatibleUnitsOf must be reachable through the shared headers once the local definitions go.

Equality still compares dimension, value and both deviations after conversion. Compare still ignores deviations and reports mismatched dimensions through SetIncompatibleUnits. That helper builds the same prefix + left + " and " + right text. The order of the branches in Equality and Compare doesn't change: errors, then quantities, then dates, then booleans.

An alternative is to keep ReadNumeric with four out-parameters and only share the constants. That would leave every caller re-declaring four locals and re-writing the scaling. Using the Quantity type gives one meaning of "plain, exact, unitless" across operators and functions. Elsewhere, the arithmetic operator file and the function support source drop their own copies of these constants and of ApplyFactor and ReadNumericQuantity. Any other users of those still need a look.

Tests should pin down the following behaviour:
- Integer division by zero still says "Division by zero", not the interval wording.
- Integer reading accepts -2^63 and refuses 2^63.
- Integer reading refuses values with units or deviations, and refuses fractions.
- The first-operand non-numeric message has the expected text.
- Truth reading treats zero as false, and a unit or deviation as not Boolean.
- Equality holds between equal quantities written in different units.
- Ordering across different dimensions yields "Incompatible operand units: A and B".